Recordings are pictures only today: a screen recording cannot carry the desktop sound or the microphone. Users want to choose desktop sound, microphone, or both, and have that sound stored in the same AVI file, in sync with the frames and lasting exactly as long as the pictures, including across pauses. The file should play back correctly either way. If sound cannot be had (no sound server, no device, no MP3 encoder), the recording should still go ahead with pictures alone and tell the user once why there is no sound. A level meter should show that sound is arriving.

The capture thread today opens the movie writer, runs `RunLoop` through a `WriterThread` that drains frames to disk, and afterwards settles the frame count against `activeTime_`. Nothing in it knows about audio. The recording info already gains `Sound` and `SoundFormat` from the CLI and main window, so this thread is where the choice has to become a stream in the file.

The main difficulty is time. Frames are timed by `clock_` and by the active time that builds up between pauses. Sound arrives from a device callback on its own clock, `SoundInput::NowMicroseconds()`. I want a shared `SoundTrack` object that takes pushed samples with their capture timestamps. It is told when a segment begins and when a pause starts, and it hands out samples tied to file time. The first frame is taken a period after the loop starts. So the start of sound sits at `-PeriodMicroseconds()` in file time, and after a resume it sits at `activeTime_ * 1000 - PeriodMicroseconds()`. `PeriodMicroseconds` guards against a zero rate with `std::max<int64_t>(..., 1)`. `Continue()` calls `Begin` on resume, and the pause branch of `RunLoop` calls `Pause` before it adds to `activeTime_`. That way the sound gap matches the picture gap.

I could write sound from the capture loop, but the disk is the writer thread's. So I pass a `pump` function to `WriterThread`. The pump takes what is ready from the track and calls `writer.AddSound`, which puts audio chunks between frames from the same thread. An empty take counts as success. The input callbacks hold the track through a `shared_ptr`, so they stay valid even if the device fires late. A lost device calls `Lose` on the track and posts a message, and the recording goes on.

Failure handling has to degrade gracefully. If `input.Start` fails, I show `input.Failure()` and drop the track. If the writer refuses the format through `WantSound`, which is really only the missing MP3 encoder, I stop the input and drop the track too. Both checks happen before `writer.Open`, so the file header knows whether there is an audio stream. When the loop ends, I stop the input and clear `sound_` under `pauseMutex_`. Unless a step already failed, I finish the track up to `activeTime_ * 48` samples, which is 48 kHz per millisecond. The track fills any gap with silence, so the sound lasts as long as the pictures. Then I write the rest and call `EndSound`. A failure there ends the recording as `SizeLimit` or `WriteFailed`, the same way frame write failures do, and an exception marks `stepFailed`.

`sound_` is read by `Figures()` on the UI side to fill `SoundPeak` with `TakePeak`, and it is touched in `Continue` and `RunLoop`. That is why every access goes through `pauseMutex_`. `Figures` takes that lock in its own scope before it locks `pipeMutex_`, so the two locks are never held together. New includes are needed for `SoundTrack`, `SoundInput` and `ShowMessage`. The writer needs `WantSound`, `AddSound` and `EndSound`, and `WriterThread` needs a constructor that takes a pump.

Tests should check that a recording with sound has an "auds" stream whose length matches the picture time, with pauses taken out, for both PCM and MP3 and in both the classic and the extended RIFF layouts. They should check that a repaired cut copy keeps both streams. They should also check that a failed sound start still produces a pictures-only file with one message.